The meter tests only drive the type-1 meter. The type-2 meter is never opened, so nothing checks that it runs its clock, charges its tariff, raises its alarms and ends the call as a run would. I want the same window, clock, cost, end-of-call and close checks to cover both tariff types, ideally from shared, data-driven cases. Failures should read plainly: which alarms are blinking, whether the sound repeats, and what duration and price the end-of-call message shows.

Today the fixture's call setup is a plain struct of QStrings, each starting at "0" except `provider`, which has no initializer. A test calls `startProgram` with a setup, then `openMeter<Form2>()`, then `tick`. To reach the type-2 meter, each test would have to repeat the choice of `Form22` itself. I want one helper that starts the program on a setup and opens the meter matching `setup.type`: `Form22` when it equals `Keys::Tyyppi2`, and `Form2` otherwise, including the default setup. It returns the shared `MeterWindow` base, and a test that needs `Form2`-specific details casts down.

The tests will build setups with designated initializers, such as `.provider = u"5"_s`, instead of assigning fields one by one. Giving `provider` an explicit `{}` keeps every member initialized the same way and probably avoids missing-initializer warnings. For data-driven tests, the setup has to go into a QTest data column, so the struct needs `Q_DECLARE_METATYPE`. Type-2 rows can then share test bodies with type-1 rows.

To keep comparisons readable, I will turn the alarm state into a short string. It holds the digit of each active timer among `Timer1` to `Timer4`, plus "S" when `Timer6`, which repeats the sound, is active. An empty string means no alarm. I will also build the expected end-of-call text, "Yhteyden kesto: " and the duration, then a newline and "Yhteyden hinta: " and the price, once, so it is not spelled out in every test. The tests should pin down that each tariff type opens its own meter and that the right alarms rise at the limits. They should also check that the summary carries the duration and price that type charges.